Message captions currently take their application part from Qt's display name. Once that name is set, the platform appends it to every window title. The installer's windows, such as "Korventa Brivan Installer", pick up an unwanted suffix. Captions need the application's title without every window title changing.

Today the message code builds its captions from QGuiApplication::applicationDisplayName(). That covers the ApplicationTitle helper in the presenter code and the fallback caption in TQzGenelCmp::FotoGoster. The message tests set that display name too. The catch is that Qt's platform plugins append a set display name to each window title, so using it as the caption source decorates every window. I will keep the title in TUtils instead, with ApplicationTitle and SetApplicationTitle, held in a function-local static QString. Keeping it out of Qt's display name avoids the side effect. A QMutex guards reads and writes, since captions may probably be built from more than one thread.

The callers switch to TUtils::ApplicationTitle(), and the message tests set the title through the new setter. TBrivanApp probably needs to set the title in place of the display name; that still needs a look. A test should pin two things after constructing TBrivanApp: ApplicationTitle() is "Korventa Brivan Installer", and applicationDisplayName() still equals applicationName(), meaning no display name was set.